The reminders window's table cannot do what it needs. Columns keep the fixed widths the form gives them, so a long time or note is cut off with no way to read it. Rows cannot be greyed out, so entries that should look inactive look like all the others. A timer also has no proper way to change an open form, such as refreshing the list each minute, without disturbing what the user is typing or a handler that is running. Forms' tables should size a column to its texts, grey chosen rows, and reveal cut cell texts on hover. Timers need a safe way to update an open form.

Today a list view in a form gets its columns from `set_columns` at the widths the form states and its rows from `set_cells`, and nothing else. The form's window never looks at how wide the texts are. It draws every row the same way and gives no hint when a column cuts a text. Outside input, the only way to change a form on screen is through its own handlers. `run` pulls the user's input, calls the handler and then `finish` pushes the differences. A timer in the reminders code has no such entry point, so it cannot refresh the table at a new minute.

Columns come first. I add a `fit` flag to `FormColumn`, and it has to take part in `operator==` so that a change to it re-sets the columns. After `set_cells`, a `fit_columns` step autosizes each fitted column with `LVSCW_AUTOSIZE_USEHEADER`, which counts the heading too. The result is clamped so the column is never narrower than the form's width for it and never wider than half the client width. The last column then takes what the others leave, with a floor of 48 pixels, so no column slides out of sight. When no column is fitted, the step does nothing and the widths stay as the form has them.

For greyed rows I add a `dimmed` vector to `FormControl` and answer `NM_CUSTOMDRAW` in `WM_NOTIFY` before `on_notify` sees it. At prepaint I ask for item notifications. At item prepaint, a row marked in the on-screen copy gets `COLOR_GRAYTEXT` and `CDRF_NEWFONT`. A row past the end of the vector counts as not dimmed. When only `dimmed` changes, the cells are not rebuilt, so `push` must invalidate the list itself or the colours would stay stale.

For cut texts I considered the list view's own info tips. They do not say which column the pointer is over and only cover the first one, so I use a tracking tooltip per list view, created beside it. That needs `ICC_TAB_CLASSES` in the lazy `InitCommonControlsEx` call. `translate` watches the list's mouse messages without taking them. A move to a new cell hides the tip and asks `TrackMouseEvent` for hover and leave. Hover shows the tip only when the text is wider than the visible part of the cell, allowing a margin on each side, or when it holds a line break, which a cell cannot show. Clicks, the wheel, keys and leave hide it. `LVM_GETSUBITEMRECT` returns the whole row for column 0, so I trim that rect to the column's width. Rebuilt cells hide the tip and forget the cell. If the tooltip fails to be created, texts simply stay cut.

For timers I add `FormHost::update`, so every host needs it: the Win32 one, the quiet and modal ones, and the fake one in tests. The catch is that a handler may show a message box whose loop dispatches timer ticks. An update run then would pull the screen over changes the handler has made to the form but not yet pushed. So I count running handlers with a guard in `run` and `on_list_selection`, queue updates that arrive while the count is above zero, and drain the queue once it drops to zero. An exception in an update must not reach the timer's callback, so the form's window is destroyed instead.

Tests should pin down several things: a fitted column wider than its stated width but no wider than half the list, the last column filling the rest, the custom-draw colour of a dimmed row against a plain one, and a tip with the full text after the pointer rests on a cut cell, with no tip over a cell whose text fits.